Form streaming writes some standard-control properties the wrong way. Ctl3D is saved whenever it is off, even when the control only inherits that value from its parent, so reloading the form can cut the control off from its parent's Ctl3D. Edits, list boxes, combo boxes and scroll boxes do not start with ParentColor set (scroll boxes also start with a clBtnFace colour), but their published defaults do not say so. Saved forms should record exactly what differs from a fresh control and reload to the same state.

Today PublishStd walks the names itself. For "Ctl3D" on TWinControl descendants it publishes the property with Default(true), and every other name goes through PublishControlProperties. So Ctl3D is written whenever it is false, whatever the source of that value. A control whose Ctl3D is false only because it follows its parent gets Ctl3D=False written. On reading, SetCtl3D probably clears ParentCtl3D, so the control stops following its parent, which is the very thing the comment claims to avoid. The right rule is the usual one: store Ctl3D exactly when ParentCtl3D is off. I'm giving TWinControl an IsCtl3DStored predicate (!FParentCtl3D) so the shared publishing code can use it. With that, the special case in PublishStd can go and PublishStd can just forward the whole list to PublishControlProperties. I still need to confirm PublishControlProperties really uses that predicate for Ctl3D.

The second issue is ParentColor. TCustomEdit, TCustomListBox and TCustomComboBox start with ParentColor false, so a single shared default can't suit them. The likely result is needless writes of False, and probably a lost True on reload. I'm adding a per-class static constexpr ParentColorDefault = false so the shared mechanism can pick up the real default. TScrollBox gets the same, plus ColorDefault = clBtnFace, like the panel-style Color handling. I need to check that PublishControlProperties reads these constants when a class has them and falls back otherwise.

Tests should round-trip forms. An edit with ParentColor true must reload true. A fresh edit must write no ParentColor. A child with ParentCtl3D on under a Ctl3D=False parent must write no Ctl3D and must still follow the parent after reload. A control with ParentCtl3D off and Ctl3D true must write and keep it.